The free-spin feature tests for Dinosaurs do not build cleanly under stricter compiler settings, and two of their checks are fragile. One check requires the spin music to be playing on every frame while free spins run. The other counts FeaturePending states from the very first frame, so it can catch the triggering spin itself rather than a retrigger inside the round. I want the suite to compile without warnings and to test what it means to test: the music plays during the round, and nothing re-triggers once the round has begun.

The file sets up its scripted reel stops, TrikeThree and Nothing, as constants of type DinosaursTest::Stops at namespace scope, before the DinosaursFeature fixture is declared. That ties these constants to a nested name in the fixture base. That name may not stay accessible, and it reads oddly outside the class. A stop set is simply five int32_t values, one per reel. A plain file-local alias over std::array<int32_t, ReelCount> says the same thing and depends only on ReelCount, which the file already uses. So I'd define it locally rather than reach into the fixture.

In PlusOneXSpinsRaiseTheMultiplierBeforeEverySpin, the per-frame callback runs EXPECT_TRUE(spinMusic->IsPlaying()) on every frame where freeSpinsRunning is set. That is stricter than the test's intent. If the music starts a frame after the flag goes up, or stops a frame before the flag comes down, the test fails even though the feature behaves correctly. It also puts an EXPECT macro as the body of a bare if, and since gtest's macros expand into if/else, that is exactly the dangling-else shape compilers warn about. The better form is to record whether the music was ever playing while free spins ran, then assert that once after PlayToClose returns. The test keeps its meaning, the music does play during the round, without pinning down frame-exact timing.

ReelThreeStopsSilentlyWithoutLeavingASampleBehind has the same bare-if-around-EXPECT_EQ shape on the sample-registry check. There the per-frame check is really what I want, so I only need to brace the body. The same warning shows up in the rules tests beside this file. That is where the Wild/Special win-cell check sits under a bare if. It is also where an EXPECT_EQ takes a nested ternary of braced vector literals. Those braces do not shield their commas from the macro's argument splitting, so the expected vector is better built first as a named local. I'll fix both while I'm at it.

EachKindClosesOnceAndIsRecordedInItsOwnGroup counts every frame in FeaturePending and expects zero. But the callback starts watching before the round is under way, and the triggering spin may still be passing through FeaturePending at that point. The assertion is meant to say that the scripted TrikeThree spins inside the round never re-trigger. So the counter should only start once freeSpinsRunning has been seen non-zero, and it stays latched after that. I'll pull the watcher into a named lambda so the EXPECT_EQ on PlayToClose reads cleanly. The expected spin count, c.spins, stays as it is.

The statistics lookups add a FeatureGroupWord value to StatisticsWord::FeatureGroupA or FeatureGroupB. Arithmetic that mixes two different enumeration types is deprecated in newer C++ and draws a warning. Converting the StatisticsWord end to int with int{...} makes the sum plain integer arithmetic. The word being indexed stays the same: the offset is still 6 * kind past FeatureGroupA. I prefer this to reworking the enums themselves, since other code probably depends on their current form and that would need a look first.

None of this changes what the game does. What the tests should still pin down: the multiplier sequence 2 through 9 over 8 spins; music playing at some point during free spins; no FeaturePending once the round has started; the Rounds and Total words landing in the right feature group; and the sample registry holding steady across silent reel-three stops. After the edits I'll rebuild with warnings on to confirm the suite is clean.